The clock can now be shared on the local network, but the window's pop-up view menu gives no way to reach the sharing settings. A user should be able to open a "Share on the network…" dialog from that menu on any clock window. Without it, sharing can only be turned on or off from the command line.

Today ViewMenu::Popup builds a fixed menu. It lists volumes and screens, adds a separator, and ends with the keyboard shortcuts entry. There is no way for the program to put its own actions in the menu. Sharing is set up in main, next to the main form, and ViewMenu should not need to know about Sharing or ShareDialog. So rather than hard-coding a share action, I give ViewMenu a general AddEntry that takes an object name, a label and a callback. The callback receives the window the menu was opened on. Entries are stored in a QVector and placed after the separator and before "Keyboard shortcuts".

The lambda captures the stored std::function by value, so the action still works if m_extraEntries grows later. The window pointer is captured too. In main the callback ignores the window and parents a single ShareDialog to the main form. It keeps the dialog in a QPointer, so reopening after the dialog closes (it is set to delete on close) builds a fresh one. A test should check that an added entry shows up in the popup under its object name, sits before actKeyboardShortcuts, and calls its callback with the window it was opened on.